On the 2D view, the pane has no camera ROI the user can edit, and the ROI, mask and column-window shapes on the profiler picture cannot be moved or resized by the user. Users need to drag or resize these rectangles on the picture and have the camera take the new window, masks or column range. While acquisition runs, the shapes should stay fixed.

Right now ImageWnd keeps ROI state directly in its own members: m_roiShapeIds, m_maskShapeIds with its m_maskSelectorNames ("ImageMasker0".."ImageMasker2"), m_columnWindowShapeIds, an m_roiApplying guard, and a five-slot m_pendingRedraw array. The constructor seeds the mask maps, and resetCamera clears the id maps. Grab start and stop only lock the 3D view's shapes through m_view3D->setShapesEditable. Nothing writes a user's shape edit back to the camera, and the 2D view has no ROI at all. Adding the GenICam node writes for this (OffsetX/OffsetY, Width/Height with their increments and minimums, the mask selector, the column scale) would make the window class much larger. So I am moving all of it into a CameraRoiTool that the pane owns through a unique_ptr. It gets the camera key and a callback for the title, and it attaches to whichever display is active: the 2D display, the 3D display, or none when the mode changes.

The pane keeps drawROI, updateROI and removeROI and exposes roiTool(). New private slots roiClicked and roiShapeChange connect to the 2D display's shapeClicked, shapeResized and shapeMoved signals, and roiShapeChange also connects to the 3D display's shapeResized and shapeMoved. reportResolution now returns bool, probably so the caller knows the size changed and can call onNewPictureSize to serve pending redraws. Locking editability moves into the tool, so 2D shapes are also fixed during a grab, and so are shapes drawn during that time. Tests should check that a 2D edit snaps to the increments and stays on the sensor, that shape ids are remapped after an edit, and that reset forgets the pending redraws.